Today an INI file of any size gets read whole into memory, and read whole a file takes several times its size. A file far bigger than any settings or project file could be, such as a damaged or wrong file, should be refused without being read. It should give a clear error naming its size and the limit, and leave what the store already holds in place.

Right now IniFile::Load sets File to the path, clears Folder, the map and the folder index, then hands the path straight to TextFile::read. It does that no matter how big the file is, and a huge file read whole takes several times its size in memory. I want a ceiling, IniFile::LargestFile, of 256 MiB. It gets checked against QFileInfo::size before any reading, inside one helper that both readers use, so both refuse the same way. The message reports the exact byte count and the limit in MiB, behind the usual "ReadTextFile: 'path' " prefix. The check applies only when the path is a regular file, so a missing file still fails through TextFile::read with its own error.

The test sparse-resizes a small file to LargestFile + 1 bytes, which costs no disk space. First it runs LoadX on a store that holds one key and expects the exact message with the key still there. Then it runs Load and expects the same message with File left empty, since Load already clears File when a read fails.